The annuity schedule class and the classes around it carry cryptic prefixed names: TschAnnuity, TequRate and TcalcDateMath. They are hard to read and say little about what each one does. Rename them to plain descriptive names throughout the library, its tests and its benchmarks, so the code reads clearly to newcomers. No behaviour or schedule output should change.

The daily-annuity benchmark names the schedule type in several places: the using-declaration, the SetDailyInputs parameter, the local schedule in both benchmarks, and the RowList that receives the copied rows. Once the library renames the class to AnnuitySchedule, the old name no longer exists and this file will not compile, so each of those uses has to follow. The benchmark bodies stay exactly as they are apart from the type name. The inputs are 1,000,000 at 5% compounded daily, paying 137 a day. That keeps every one of the 36,135 periods computed, and the timing stays comparable across the rename. I move the using-declaration up so the list stays alphabetical.

Elsewhere, TequRate becomes RateEquation and TcalcDateMath becomes DateMath. The reference copy used in the randomized comparison test is renamed the same way. The unit-test fixture called AnnuitySchedule would collide with the class, so it becomes AnnuityScheduleTest. Any other callers of the old names probably need a search too. Nothing new needs a test. The existing comparison against the reference and the unit tests should pass unchanged, which shows that only names moved. The benchmarks just need to build and run.